The text form of profile rows and partial rows prints subscription, web page and support links in full, tokens and all. That text ends up in log lines. Those links should show only their scheme and host, so tokens carried in the path or query never reach the logs.

Right now the shared profileFields template feeds r.url, r.webPageUrl and r.supportUrl straight into the TextForm. Both ProfileEntry::toString and the companion's toString go through this template, so the whole link is printed, including any path and query. Subscription links keep the subscriber's token there. I'll wrap those three fields in a small redaction step. It reuses urlForLogs, which probably lives with the profile entity code, hence the new include. Doing it inside profileFields covers rows and partial rows at once, and it doesn't touch the stored values the way rewriting them would.

There are two shapes to handle. A row holds an optional string, and a missing value must stay missing. A companion holds a Value wrapper, and an absent Value must still print as absent, so I only redact when present(). The test builds a row with secrets in a path and in a query. It checks that the scheme and host survive, that no secret appears, and that toCompanion's text is also free of secrets.